The log list test that claims an appended line is drawn at once checks the first line only after a repaint, so it would pass even if appending merely invalidated. Several control tests also repeat the same pixel-counting loop. The test should read the surface untouched.

Today AppendDrawsTheLineAtOnce first asserts through CountColor. That helper calls UpdateWindow before counting, so the first line's ink could come from the repaint rather than from AppendData itself. The test then appends a second "MMMMMMMM" and counts rows 14 to 25 with a hand-written DrawnPixel loop. That is the only part that really tests drawing at once, and it duplicates loops found in the sample box, status line and combo tests.

I split the counting out of CountColor into a helper that reads the surface as it stands. CountColor stays a thin wrapper that repaints and then calls it, so tests that want repaint semantics keep them. The log test then needs just one append and one count over the first line's rectangle, from (2, 2) to kW - 22 by 14, with no repaint in between. The test should pin down that the black ink appears there directly after AppendData. Whether the fixture leaves pending paint messages that could still mask this probably needs a quick check.